The Windows run test that probes the source tables every time the run breathes no longer fits how the run works. The distribution of records by region now runs a pass on a thread of its own, which can open a table at any moment. A write probe made by the test at that moment holds the table, so the run may fail or the probe's result says nothing reliable. The test should still prove that others can read all five tables and the package during distribution, and should never disturb the run itself.

Today the `onBreathe` handler in `OthersReadButCannotWriteWhatTheRunHasOpen` does the same thing on every cycle. It opens each table in `kTables` for reading, expecting success. It then opens it for `GENERIC_WRITE` with `kShareAll`, and when that fails it expects `ERROR_SHARING_VIOLATION` and counts the table as seen open. That only holds while the run's own thread is parked in the breath and nothing else can open a table. Distribution breaks that: its pass runs on a separate thread. While the test holds a writer on a table, that thread may try to open the same table and be refused, because the run will not share a table with a writer. So the probe itself can make the run fail, and any sharing violation it meets would reflect timing rather than the run's sharing rules.

I can't pause the distribution thread from the test. What I can do is tell when it may be active. The observer's `action` text starts with the distribution prefix, "Распределение записей таблицы ", while that step is shown. In those cycles I still make the read probes and skip the write probes, because reads are harmless. I keep the package write check as it is. I also count these cycles and assert the count is above zero, so the test fails if the prefix stops matching and the read check during distribution quietly disappears. The assertions on `tablesSeenOpen` and `packageSeenOpen` stay, since the table passes outside distribution still breathe.

The breath callback now receives a `long` instead of an `int`, so the lambda's parameter has to follow that. The observer's declaration of the callback needs a check to confirm the new type. The comment above the test must now describe the two regimes and why write probes are made only when no thread of the run can be opening a table.